The embedded directory and the LDAP directory each implement the multi-pass operations themselves: NWDSRead, NWDSSearch and the schema reads. That includes the iteration-handle bookkeeping, the checks on the request, the running of the pass and the cleanup when a context is released. The same flow now exists twice, and the two copies can drift apart in how they validate requests, count searched objects or free pending state. I want that flow written once, shared by both backends. Each backend should supply only its own starting and filling steps, and the behaviour seen through the seam should not change.

Today EmbeddedDirectory derives from BufferedClient. It keeps its own IterationTable of a private Pending struct and overrides NWDSRead and NWDSSearch. Each override builds a start lambda and a fill lambda and hands them to runPass together with pending_, the kind and the iteration handle. NWDSRead's start lambda unpacks the attribute-name buffer through findBuffer and requestNames with DSV_READ. The search start goes through searchRequest for the scope, info type and wanted names. The search fill copies the searched count into countObjectsSearched. The class also overrides readSchema for the schema definitions and contextReleased so that pending passes are dropped with the context. LdapDirectory repeats all of this with its own pending type. This is duplication, not a bug in either copy, but the two copies will drift.

My plan is a template base, MultiPassClient<PendingT>, in a new BufferedClientPasses header. It owns the iteration table and the public NWDSRead, NWDSSearch and schema-read entry points. It also owns parsing the request into a ReadRequest or SearchRequest, reporting countObjectsSearched, and context-release cleanup. The backend keeps only the parts that touch its own data: startRead/fillRead, startSearch/fillSearch, startSchemaRead and schemaRead. I chose a template over a virtual "pending" base class so that each backend keeps its own concrete state type and the table stores it by value. I rejected a free helper taking lambdas: that is roughly what runPass already is, and it still leaves every override in place.

The template parameter has to be nameable before the class, so the nested Pending struct moves out to namespace scope as EmbeddedPending, with the same fields. Inside the class I keep Pending as an alias so that the .cpp files can keep using the name Pending. The forward declaration of EmbeddedSearchState inside the shared_ptr member still works at namespace scope. LdapDirectory gets the same treatment with an LdapPending header.

In EmbeddedReads.cpp, startRead takes over from the old lambda. It resolves request.objectName, refuses with ERR_NO_ACCESS when canBrowse fails, and records the tree, entry and info type. With allAttrs set, it lists every attribute that is not DS_HIDDEN_ATTR. When values are asked for, it also skips attributes that canRead refuses. The attribute-name buffer parsing no longer happens here, because the base now delivers the names already decoded. In EmbeddedSearch.cpp, startSearch takes a SearchRequest and reads the base name, filter, info type, allAttrs and wanted names from it. It no longer calls searchRequest; that validation probably moves into the base, which I need to confirm so the checks on scope and info type are not lost. Filter compilation with findBuffer, request::searchFilter and search::compile stays in the backend, because it needs the tree's schema and the naming context. fillSearch keeps its signature and becomes an override. The base then writes the searched count out. readSchema is replaced by startSchemaRead plus schemaRead, which returns the schema the pending state refers to. The base must cover the ClassDefs, AttrDefs and Syntaxes kinds the way readSchema did.

Edge cases to keep: a null filter still means every object in scope. An iteration handle carried over from a Read must not continue a Search, so the kind check in the base has to survive. Releasing a context must still drop that context's entries, now done by the base instead of the removed contextReleased override. countObjectsSearched may be null.

Tests should run Read with allAttrs and with a name buffer, and Search with and without a filter, using a small buffer so that several passes are needed. They should check that the handle continues and ends correctly, that the searched count matches, that a mismatched handle is refused, and that releasing a context mid-iteration leaves no pending state. The same tests should run against both backends.